When an engine definitions file sets an engine to read pages only (for example `Source=page` for GoogleCom), the built-in SERP JSON API address template should be left unread. It should not be checked, and it should not fail validation. No API source is offered for it, so that address is never used.

Today `apiTemplateProblem` checks an `ApiSourceDefinition`'s url against the SERP JSON template placeholders whenever it is called. It first reads the url, then works out whether `api.apiSource()` is `SourceKind::SerpJson`, and then flags an empty or ill-formed url. When a file overrides the built-in GoogleCom entry with just `Source=page`, the definition inherits the built-in ApiUrl. That template is probably still validated, even though no offered source will ever read it. I want the check to return no problem at all when `apiSource()` is empty, meaning no API source is offered. Skipping the url entirely is simpler and clearer than loosening the placeholder rules, and it matches the intent that an unused address is not read.

The edge case is `Source=page` layered over the built-in definitions. The test extends the loopback test: parsing `"[GoogleCom]\nSource=page\n"` via `overBuiltIn` must yield definitions, and `api.inForce("serp-json")` must report `SourceKind::Page`. That pins both that parsing succeeds and that the SERP template is not what is in force.